The tests look up the plugin's parameters by typing each id as a bare string literal ("time", "fb", "satType" and so on). That happens over and over in the parameter layout tests, the state block tests and the editor and page bridge tests. A misspelled id only shows up at run time as a failed lookup, and a renamed parameter leaves stale literals scattered through the suite. The tests that only need a parameter should refer to it by the processor's shared id constants. One place should still spell out the exact id text, because hosts save these ids and must keep loading them.

Right now the parameter layout test names every parameter by a literal string. The type check loops over two brace lists of literals: the ten continuous ids go through `dynamic_cast` to `AudioParameterFloat`, and the six switches go to `AudioParameterBool`. `satType` and `div` are looked up by literal and cast to `AudioParameterChoice`. The `NormalisedMapping` cases carry literal ids, and `SkewsAndContinuity` repeats the same ten continuous ids in a second brace list. The literal list therefore appears twice in this file, and the other test files each keep their own copies.

The processor side has a `ParameterIds` header, at "processor/ParameterIds.h", that presumably holds these ids as `const char*` constants. I want the tests to go through those constants wherever they only need to address a parameter. Then a typo becomes a compile error, not a lookup that fails at run time, and a rename stays in one place. I still need to check that each name I use exists in the header: `time`, `fb`, `hp`, `lp`, `res`, `drive`, `wob`, `mix`, `width`, `duck`, `pingpong`, `sat`, `agc`, `dryKill`, `bypass`, `sync`, `satType`, `div`. I also need to check that each one has a type `param`, `readParameter` and `MappingCase` accept, probably `const char*`.

I won't convert `kRows`. That table is the one place that pins the exact text hosts store in sessions. If it were built from the constants, changing a constant would quietly change saved ids and the test would still pass. I'll keep the literals there and add a comment explaining that the constants must keep this text. For the same reason, the page bridge test keeps its literal `stateKeys` and payload keys, since those make up the page's wire format, not the processor's ids. I'll note that there too.

The duplicated continuous list in this file becomes one shared array, `kContinuousIds`, used by both the type check and the skew and continuity loop, so the two can't drift apart. The bool list is used once, so it can stay inline as an initializer list of the constants. Range-for over a `const char* const` array gives `auto*` of `const char*`, which still streams into the gtest failure message the same way.

Elsewhere, the state block test's `applyChanges`, its reads and its listener registration switch to the constants. So do `real`, `setFromHost` and `getParameter` in the page bridge and in-browser editor tests. In the page bridge test, a small `wholeGesture` helper builds the begin, set and end strings that `GestureRecorder` records, so the expected gesture isn't a hand-written list. Those test files include the header as `<processor/ParameterIds.h>`, while this one uses quotes. Both should resolve through the include path, but that needs a check.

No behaviour changes, so no new test is needed. The existing assertions, namely the eighteen rows with their defaults, the types, the mapping values, the skews and the continuity, must all pass unchanged. `kRows` is what actually guards the saved id text, and with the constants now used everywhere else, it is also what would catch a constant whose value drifts from the saved text.